When the resource server loads an entry to keep in memory, it does not check the bytes against the archive's integrity manifest. This holds whether it keeps the stored form or the decoded form. A corrupted entry whose manifest hash does not match is cached and served as good data. Whole reads here should fail with a corruption error that names both hashes, the same way the other inspect tools now report it.

In `resource`, the in-memory path has two branches. One calls `archive->reader.read_stored_bytes(entry)` when the stored bytes are served. The other calls `read_entry_data(entry)` for entries small enough to cache. Each branch wraps its failure in `entry_failure` by hand. Neither looks at the manifest. Only the large streamed branch passes `manifest_hash` into `StreamedEntry`. So a small entry with a bad listed hash goes into the cache unchecked.

The entry-lookup helpers now include `read_stored` and `read_entry`. Both check the whole entry against the manifest and word their failures through `entry_failure`. That wording includes the new out-of-memory message. I'll use those helpers with `KDR_ASSIGN_OR_RETURN` rather than run the check inline here. That keeps one definition of "checked whole read" across `cat` and the server, and drops the duplicated error wrapping. One thing changes as a result: the failure text is now built from `entry.namespace_label()` and `entry.file_id` rather than `key.label` and `key.id`. Those should agree, but it probably deserves a check. A server test should pin down that a mismatched entry answers with an error and is not cached, for both the stored and the decoded forms. The helper tests already cover the message text.